The test sources have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and include groups are split and ordered differently from what the formatter produces. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and invites conflicts. I want every test file and test helper to match exactly what the formatter emits. Nothing may change in behaviour: the same commands, strings, table rows and assertions, just laid out the way the tool lays them out.

The test files were laid out for a wider column limit than the one the formatter now applies. The long `runCommand` call in `gdalFiles()`, the `chunkBox` initializer in `PrecedenceTable`, and one row of that test's case table all go past the limit. The trailing comments on the `GdalFiles` members sit one column further right than the formatter aligns them. Includes are split into blocks separated by blank lines, so `ogr_srs_api.h` sits in the GDAL group with `cpl_conv.h` and `gdal.h`, ahead of `gtest/gtest.h`. The formatter treats that as a single block and sorts it. The helper sources, the box tests and the JPIP test server have the same problems, so I'll run the formatter over all of them in one pass rather than fix this file by hand.

Letting the tool decide every break is better than hand-wrapping or fencing the long shell string with formatter-off markers. A hand layout would be reflowed the next time someone formats the file, and off-regions would leave exceptions that later edits have to step around. The aim is that formatting the file again changes nothing, so the tool's output has to be the source of truth.

Include reordering is the one part that could affect the build. Once the blank line between the groups is gone, the formatter sorts `gtest/gtest.h` before `ogr_srs_api.h`. In the box-test file it sorts `unistd.h` after `gtest/gtest.h` in the same way. This only matters if some header quietly relies on another being included first. The GDAL and POSIX headers should be self-contained, so probably nothing breaks, but the compile is what confirms it. If a header turns out to depend on order, I'd restore a separating blank line rather than suppress sorting.

The shell command needs the closest reading. It is one string built from literals and the directory `d`, and the reflow splits it at `+` operators across several lines. I need to check that every literal fragment, the single quotes around each path and the `&&` separators come through unchanged, because a slip there would give a different command while still compiling. The same goes for the `decompressRaw` command built in the tool helper.

The `PrecedenceTable` row that now puts one field per line is still the same aggregate with the same six values in the same order: the name, the two boxes, an empty world file, `gmlX`, `g.gt[1]` and `false`. Only its layout changes, so no expectation moves. In the box tests, the comma-expression that stores the four length bytes is split across two lines, but it still evaluates as one statement, even though the formatter starts the second line at the same indent as the first.

No new test is needed because the behaviour is unchanged. The proof is that the project still builds and the existing suite, including the GDAL-backed `PrecedenceTable` cases and the JPIP server tests, passes as it did before. The other check is to run the formatter in check mode over the test tree and see that it reports no differences. That pins down the actual goal, that the files stay stable under the formatter, and it would catch any file I missed.